Pictures are checked for structural problems before decoding only when they are JPEGs. A PNG whose chunk claims more data than the file actually holds goes straight to the decoder. Such PNGs should be rejected early with a clear reason. PNGs cut short after a complete chunk should still decode.

Right now `decodePicture` rejects input that is neither PNG nor JPEG. For input starting with 0xff it then calls `jpegTablesDefinedBeforeUse`. A PNG gets no structural check before the size limit and the decoder. I want a matching PNG check that walks the chunks from just past the 8-byte signature. While at least 12 bytes remain (length, type and CRC around the data), it reads the big-endian length and fails if that length exceeds the bytes left after the frame, with the reason "a chunk of the PNG picture is longer than the picture". A tail shorter than a frame is accepted, because the decoder stops there with what it has. The subtraction `bytes.size() - at` relies on the input being at least signature length. The earlier format check probably guarantees that, but I should confirm it.

The check sits next to the JPEG one in the same unit, so the header becomes `picture_structure_check.h`. A single ternary then picks the check by first byte. Any other includes of the old header still need a look. Tests should cover these cases: an overlong chunk length is rejected with that reason, a length that fits exactly is accepted, input truncated after a whole chunk is accepted, and JPEG behaviour is unchanged.